The main till's receipt history and the admin console each carry their own copy of "build and fill the window under the hourglass, or say Cannot open <window>". One shared behaviour is wanted, so every window fails the same way and new windows get it for free.

Today openReceiptHistory builds the TRecForm inside a try block holding a BusyCursor and runs the caller's load on it. Any std::exception becomes prompter_.error(cannotOpenMessage(...)) with the class name, and the function returns; otherwise showModal runs. The admin console has its own openWindow template doing nearly the same thing. It also treats a null result from make as failure, then hands the form to a show callback. I want one helper beside createForm and showModal that makes the form under the hourglass, reports the failure, and returns either the form or nothing. Every show callback today is just showModal, so returning the form and letting the caller show it is simpler than passing a callback. It also keeps "what follows still happens" in the admin console, because the helper simply returns.

Non-std exceptions still propagate as before. The BusyCursor goes out of scope before showModal runs, so the dialog comes up with the normal cursor. The shared header has to pull in BusyCursor, and this file can drop its include. openRecordEditor and openIni in the admin console move to the helper as well. A test should make the mop and receipt queries throw. Opening the mop editor should then report "Cannot open MopForm." while the reset question is still asked, and OpenReceiptHistory should report "Cannot open RecForm." with no window shown.